The UI's text and colour styling currently comes from a small grab-bag of helpers. Each of these derives a font from whatever font a widget happens to be passed, and each colour has its own one-off name. As a result, the same "caption" or "secondary text" can come out differently depending on which widget asks for it. The naming is also inconsistent, with names like "setTextColour" alongside American spellings elsewhere. I want the profile sidebar and the other panes to draw their type sizes and text tones from one shared, named scale, so every pane looks consistent and new panes have one obvious vocabulary to use.

Today the profile sidebar builds its styling from the `look` helpers. The count delegate calls `look::smallCaption(option.font)`, which derives its font from the view option's font. The title calls `look::caption(font(), QFont::DemiBold)`, and the footer count calls `look::smallCaption(font())`. Colours come from `look::secondaryText` and `look::tertiaryText`, applied through `look::setTextColour`. The divider comes from `look::divider(this)`. Every font call takes a base font, so the resulting size depends on the caller's font rather than a fixed style. The delegate uses the option font while the labels use the widget font, so the two can drift apart.

I'm moving these call sites to the `pane_style` header, which exposes a named scale. `pane_style::font(TextStyle)` takes no base font, with `caption`, `caption2` and `headline` entries and an optional weight. Text tone is `pane_style::toneColor(palette, Tone)` with `secondary` and `tertiary`. There is a `setTextColor` spelled consistently, and `divider` keeps the same shape, including the optional width argument that other panes pass. I could have kept `look` and only changed its internals. But the per-call base-font parameter is exactly what lets styles vary, so removing that parameter from the API is the point. One edge case needs care: in the delegate, `caption2` no longer follows `option.font`. The count column width comes from `QFontMetrics(countFont)`, so the elision and right-aligned layout should still hold, but the name still uses `option.fontMetrics`. The two fonts are now independent, and that is intended.

This isn't a sidebar-only change. The status row, menu bar view, applications section and profile name sheet all include `ui/Look.h` and need the same conversion. Status colours map from `successGreen`, `warningOrange` and `errorRed` to `green`, `orange` and `red`. The menu bar's DemiBold caption still adjusts the returned font's weight afterwards. Once nothing includes `ui/Look.h`, it can probably go, but I still need to check for remaining users.

For tests, I'd check that the sidebar title, the footer count and the delegate's count text get fonts matching `pane_style::font` for their styles. I'd also check that their colours match the secondary and tertiary tones for the current palette, and that a selected row still paints its count in `HighlightedText`.